The Firebird cursor creates a fresh, throwaway status object in its constructor, in Fechar and in PrepararColunas, even though the cursor already owns one in m_status. These operations should use the cursor's own status object, so status handling stays consistent across the cursor's lifetime and a new status is not allocated on every call.

Right now TCursorFirebird builds m_status with std::make_unique<TStatusFirebird>() in its initializer list. The constructor, Fechar and PrepararColunas ignore it and each declare a local TStatusFirebird. The prepare call, m_cursor->close and m_formato->getCount all pass a status that exists only for that one call. Then Falhou or Conferir is read from that temporary. So the member is partly redundant, and every call pays to set up and tear down a status object.

The fix is to bind a reference, TStatusFirebird& status = *m_status, in each of these places. The rest of each body keeps using status.Chamada(), Falhou() and Conferir() unchanged, so the edit stays small. In the constructor I put the reference before the try block. m_status is already initialized by then, so dereferencing it is fine.

Since the status is now reused, I have to be sure Chamada() gives a clean state before each call. Otherwise an error left over from an earlier call could leak into Fechar after a failure. That needs a look in TStatusFirebird.

Other methods of this class that still create a local status probably need the same treatment.

A test should cover these cases:
- prepare, read the columns and close a cursor in sequence.
- make one call fail, then confirm the next call does not report that stale error.